Small memory-bound loops (copies, gathers, concat, reductions, layer norm, softmax, bias fills, activations) and tiny decoder-step matmuls or attention still wake other threads. The wake-up overhead then costs more than the work itself. Small inputs should run on the calling thread, and large inputs should still split across threads.

Today every kernel calls parallelFor with a grain it picks itself, usually a per-row grain around 65536 elements divided by the row length. A loop over a little more than one grain still gets split and sent to the pool, so other threads are woken for a few microseconds of memcpy. I want one helper next to parallelFor for element-wise, memory-bound loops. If count is under four times minChunk, it calls body(0, count) inline, or does nothing when count is 0 or less. Otherwise it goes to the shared pool with minChunk as the grain. The default minChunk is 1 << 16, and each caller passes its own value.

Because attention may pass 0, I also note in the ScopedThreadLimit comment that passing 0 adds no limit. Attention can then build a ScopedThreadLimit of 1 or 0 depending on a flop estimate under 4e6. Batched gemm gets the same 4e6 flop check before it parallelises over batches.

A test should check three things: the body runs once inline below the threshold, it is never called for count ≤ 0, and above the threshold the chunks cover the whole range with no overlap.